The trainer's analysis and statistics windows always open in a fixed spot beside the game table. They ignore where the player dragged them last time, and they can land on top of the cards or the pay table. A and S only open a window and never close it, and Escape does nothing in these windows. I want each window to reopen where the player last put it, kept on the screen. Without such a place, it should open where the cards and pay table stay in sight if the screen has room. A and S should toggle their window, and Escape should close the trainer window in front. Both would make the trainer much less fiddly to use.

Today TrainerWindows holds a bare QWidget* for the table, plus the hand-1 cards and HOLD markers passed in separately. openAnalysis and openStatistics each build their window on first use. They hook up a local ShownWatch event filter that reports show and hide to ITrainerCommands, then call open(QWidget*). That open only places a window that is hidden, always through besideTable, and then raises it. Nothing watches where the player moves a window, nothing asks the trainer where a window was before, and nothing closes a window except its title bar. That explains all three complaints. The place is never recorded, the fallback placement knows only the table's frame and not which parts of it matter, and the entry points can only open.

I want one entry point keyed by a TrainerWindow value instead of two nearly identical functions. toggle closes the window if isOpen says it is visible, and otherwise opens it. existing returns the window or null without making one. made creates it lazily and runs a common prepare step. prepare attaches three things: an Escape QShortcut wired to close, a MoveWatcher that turns the window's new position into an offset from the table's frame top-left and hands it to setWindowPlace, and a ShownWatcher calling tellShown. I am moving both watchers out to their own headers rather than growing another local class here. An if inside tellShown reads more plainly than the member-pointer trick, now that the window is named by enum.

Placement needs more than the frame, so the constructor takes MainWindow& directly. That gives me hand1Cards, holdMarkers, frameGeometry and partsInSight from one object. open asks m_commands->windowPlace(which). If a place exists, I add it to the table's top-left and pass the result through keptOnScreen, so a place saved under another screen layout cannot strand the window. Otherwise I map each part in sight to global coordinates and let placeWindow choose among screen, table and parts. Storing the offset relative to the table, not as an absolute point, keeps the window with the table when the table moves. The offset uses frameGeometry on both sides, and the window's size is taken to include a frame as thick as the table's until it has been shown.

One trap is that moving the window in code produces a move event, and that would report a "player" move every time I open it. So before showing, I tell its MoveWatcher through placedAt, via the m_moves array indexed by indexOf. The watcher can then tell my own placement from the player's drag. I no longer skip placement for an already visible window either, because toggle only reaches open when the window is closed.

Destruction needs care. A window being deleted may flush a move not yet reported, and the commands object may already be gone. So the destructor still nulls m_commands before deleting the windows, and every callback checks m_commands first. The comment above the destructor says so.

Callers and tests must switch to TrainerWindows(table) and toggle(TrainerWindow::analysis). The menu's key help text changes for the new H, A, S and Escape behaviour. Tests should show that a second key press closes the window and sends analysisClosed or statisticsClosed. They should show that dragging a window sends setWindowPlace with the offset from the table's frame. They should also cover a reopen at a stored place, a stored place pulled back onto the screen, and Escape closing the window in front.